The texture-rectangle struct is called `SpriteFrame`, but `Sprite` is not its only user. `TilingSprite` also holds one, and so do helpers such as the one that wraps a whole GL texture. The name suggests it belongs to `Sprite`. The type should get a name that says what it is: a region of a texture with a pivot. Its fields and behaviour stay the same.

At present the struct holds a `TextureRef`, an x/y rectangle and a pivot point. Its own comment calls it a rectangle of a texture and the point of it that sits on the sprite's position. Both `Sprite` and `TilingSprite` keep one as their `frame` member and take one in their constructors. The tests build them directly for markers, for mirrored sprites and for tiles, and a helper builds one covering a whole texture. `TextureFrame` matches what the type describes. I am making this a pure rename, not adding an alias for the old name alongside it, so there is only one name to learn. Members and behaviour stay exactly as they are. The `Sprite` constructor parameter can keep its `spriteFrame` name, since it is still the frame that sprite uses.

Every mention of the old name has to change: this header, the whole-texture helper, and the scene-graph tests. Other code that uses the type probably needs the same edit, and a project-wide search will catch it. No new test is needed. The existing tests compiling and passing under the new name is the check.